The CLI's helper for running git commands currently returns whatever git prints, with no limit on size. It also doesn't guard against the repository's own configuration, such as filters, changing what a read should do. Reads for PR drafts and snapshots should be capped, say when output was cut, and run git only for reading.

Today run_git in this header takes only an argument list and returns git's untrimmed standard output, or "git {args} failed: {stderr}" on a non-zero exit. Nothing limits how much comes back, and each caller builds its own process options. The runtime side is moving to a shared runtime::read_only_git that takes the repository's filters and an optional byte cap, and the diff report and snapshot code go through it. The CLI's run_git should do the same rather than keep a separate path. So run_git gains a runtime::RepositoryFilters parameter, obtained from runtime::repository_filters, and includes runtime/git.h.

Output is kept to at most k_max_git_output_bytes, cut at a line end, with a line saying how much was left out. Callers now need to look up filters first, probably through a workspace_filters helper. Tests should check that the cap is exact, the cut lands at a line boundary, the omission line is present, and the error text is unchanged.